Three things in settings handling need fixing. A password containing Japanese characters comes back wrong. The stored form should reverse the password by character, so that it is still valid CP932, and it must read back exactly as typed. Two writers of the ".SET" file at the same moment must never fail or leave a half-written or stray file behind. A run that only looks at the settings should load what a first run would see and must leave the real settings store and the data folder untouched. The settings tests should also stop managing their own temp folders and byte helpers.

The settings tests build their data folder by hand today. The path is derived from the test name under the system temp directory, and SetUp and TearDown remove and recreate it. Each test file also carries its own ReadBytes, and the unwritable ".SET" test writes its blocker with a bare ofstream. The month-file tests do the same. Before I add tests that run threads and count directory entries, I want one shared TempFolder, plus ReadBytes and WriteBytes from the test support code. Every fixture then gets a fresh, isolated folder, and the file helpers stop duplicating each other.

The password problem comes from the reversal. The only check on ReverseText today is "abc" becoming "cba", and I suspect the function simply reverses bytes. For a CP932 password that splits every double-byte character into trail-then-lead, which is not valid CP932 and probably does not survive a store that expects text. The stored form should reverse characters instead. A double-byte character must stay whole, even when its trail byte looks like a backslash or an ASCII letter, as with 表 and ソ. A lead byte with nothing after it at the end of the string should just count as a single character. I move the ReverseText expectation out of the nibble-mirroring test and into a dedicated test. That test pins down "パス12" becoming "21スパ" in the System/Pass value, "Abc9" becoming "9cbA" for KinPass, and the ".SET" first line being MirrorNibbles of the stored form. It also checks that reloading gives back Pass, KinPass and StartUserPass unchanged.

For the ".SET" file, the old write probably went through the profile-file code straight into the target, so two writers can interleave or collide. Locking looked like an option, but it would mean platform-specific code. I prefer the atomic-write path: write a temporary file next to the target, then rename it over the target. The temporary path has to be distinct per writer, or the two writers would just collide on the temp file instead. The test makes two clearly different versions, one of them large (5000-character time entries) so that writes take long enough to overlap. It records each version's bytes, then runs two threads that each write 100 times. It expects no FileWriteError, a final file equal to one of the two versions, and exactly one entry left in the folder, so no temporary file is left over.

The existing unwritable-".SET" test must still hold under the atomic path. The store should be written first, the error reported afterwards, and the blocker file left with its "x" intact. The month-file test that relied on folder permissions can now block the temporary path with a directory instead, which works for any user, including root.

For the look-only run, I need a store that layers over the real one. Writes go into the layer, and reads do not fall through to what is stored underneath. Otherwise a saved Kin01 of 7 or a window position would leak into a run that is meant to look like a first run. The settings context needs one more value telling the load not to write the ".SET" file. The test checks several things. Kin[1] loads as 200000. The underlying Top is invisible through the overlay, while a default such as Kin06 of 230000 is readable. A value written through the overlay reads back from it. The recording store's writes are only the two that were seeded, the data folder stays empty, and the real store still holds Top as 100.

Other call sites that construct the settings context probably need the new value too. I should also check that nothing else still includes the old profile-file header just to write ".SET".